Several test files each carry their own copy of the routine that formats an object reference into the "<$XXXXXXXX>" link tag, and one test formats the tag inline with snprintf. The copies can drift apart. Tests should share one definition of this tag format, so that changing it means editing one place.

Today this test file defines a local Tag(std::int32_t r) in its anonymous namespace. It snprintf's "<$%08X>" into a 16-byte buffer after casting to unsigned, and returns the result as a std::string. Other test files hold near-identical copies, and one props CLI test does the same formatting inline into a char array. This is plain duplication. I want one shared test-support helper, testsupport::Tag, in a support header next to RunNyx.h.

In each file that defines a local Tag I keep that name by adding a using-declaration inside the anonymous namespace. That leaves the call sites such as FrameRecord untouched. The inline snprintf site becomes a const std::string, and concatenation with std::string still works there. The shared helper must keep the unsigned cast so negative references print as eight hex digits. The tests that already use these tags are what pin the format down.